The shared thread pool has two ways to be brought down. One is a plain, unbounded stop reachable through AsyncTask. The other is the bounded shutdown that the application's Impl destructor calls. Because the pool ends in whichever of these places gets there first, different programs end it differently, and tasks can outlive the objects they report to.

The pool should be ended in one place, at the end of each program's main, with a bounded wait. The old static stop entry point on AsyncTask should go. The tests should exercise the ending the programs actually use.

Today AsyncTask::stopThreadPool just forwards to AsyncTaskThreadPool::instance().stop(). That stop ends the workers and drops queued tasks, and it has no bound. Separately, Application::Impl::~Impl calls shutdown with kEndOfMainLimit. With two ends, it is unclear which one defines a program's exit. I'll remove stopThreadPool and the destructor's call. Each program's main then returns through AsyncTaskThreadPool::endOfMain, which runs while the owning objects still live. In the bench, that call has to come before the client is reset. The header comment on isThreadPoolStopped and the Application notes need rewording to match.

This stop test has its own program because ending the shared pool is final for the process. I'll switch it from stopThreadPool to instance().shutdown(kLimit), with kLimit pulled from kEndOfMainLimit so it uses the same bound the programs use. I'll assert that the call returns true, which appears to mean the workers ended within the limit. The existing assertions stay. isThreadPoolStopped flips to true. The running task finishes with run, onInterrupted and interrupted in its journal. Late starts do nothing, and queuedCount stays 0.

A second shutdown on an already ended pool should also return true and leave the pool stopped, so the test pins that down. The test name and first comment should say "end" rather than "stop" to match the new vocabulary. Elsewhere, the tests where a task ends its own pool and where queued tasks are dropped move to shutdown too. In the self-ending case, a later shutdown from another thread joins the worker that ran the ending task.